The Syncthing resolve test, where two peers edit the same notebook while disconnected, is too loose. Failures inside the import helper do not stop the test, so later steps run on a broken setup and produce confusing errors. The check on the resolve output also passes if "merged notes.sync-conflict-" shows up anywhere and says nothing about how many copies were merged. I want the test to stop on a failed import, to require that exactly one conflict copy was merged, and to confirm that the renamed merged copy reached both peers after syncing.

Right now the test calls ImportInto on each peer and then goes on regardless. If ImportInto hits a fatal gtest assertion, that only returns from the helper. The test then scans, waits for sync and compares notebooks built from an import that never finished. The error shows up much later, for example as a notebook mismatch or a timeout in WaitUntilInSync, and the first failure gets lost. Wrapping each of the three ImportInto calls in ASSERT_NO_FATAL_FAILURE makes the test stop at the point where the import actually broke. I could turn ImportInto into something that returns a status, but its signature probably belongs to the fixture and is shared, so leaving it alone and wrapping the calls is the smaller change.

The resolve check currently uses find for "merged notes.sync-conflict-". That accepts the phrase anywhere in stdout, even after unrelated text or repeated for several copies. The scenario makes one conflict between two peers, so I want the output to begin with that line. I will use rfind with position 0, which is the usual prefix test. To make sure only one copy was merged, I also count the newlines in resolve.Out and expect exactly 2. The existing check already expects a line starting with "\n2 entries were changed differently", so two newlines means one merge line plus that summary line. This depends on the summary ending with a newline and nothing else being printed. If the resolve command's output format changes, this count has to change with it. The count also assumes the resolve command prints no diagnostics on stdout for this run.

After resolve, the test runs on both peers. It checks that FindSyncConflictCopies finds nothing and that the texts contain both versions. It does not yet check what happened to the merged conflict file. From the pattern I plan to check, resolve probably renames the merged copy to something ending in ".lockleaf.merged" rather than deleting it. The test should confirm that exactly one such file exists in each peer's folder. That shows the rename happened and that Syncthing carried the renamed file to the other side, instead of leaving it only where resolve ran. I will use QDir(peer->Folder()).entryList with the glob "notes.sync-conflict-*.lockleaf.merged" and QDir::Files, and expect a size of 1.

One edge case is that Syncthing may not have copied the renamed file before these checks run. I need to look at the wait between resolve and the per-peer loop to make sure it waits for sync, not just for the conflict copies to disappear. Otherwise the new check could flake on the peer that did not run resolve.

For the new code I need to include QDir, and algorithm for std::count. Nothing else in the file should need to change.